The trend recorder's output files name a block's module only by crate and slot, and the header names no module at all. The module serial, the host and the operator's tags are missing, and the channel ranges are not recorded. When several modules or benches feed one store, lines cannot be told apart or traced back to their source. Every recorded line and header should carry the module's full identity and each column's range.

Today TTrendRecorder::Begin writes its header with HeaderLine(Format, Columns), which carries no identity. Take builds each line with BlockLine(..., origin.Crate, origin.Slot), so a line names crate and slot and nothing more. The origin already carries Serial, but nothing reads it. The record helpers are changing to take a single identity value that holds crate, slot, serial, host and tags. So in both places I build it once from the origin with ModuleIdentity(origin.Crate, origin.Slot, origin.Serial) and pass it in. This beats adding more loose parameters to every call site. The identity has to be passed to the header too, because the CSV header now lists the crate, slot, serial, host and tag columns.

Each TRecordColumn also gains the channel's range, taken from entry.Range, because the line protocol reports it per channel. I need to check that sameColumns still compares what it should now that the column carries a range. A range change will probably then count as a column change and start a new file, which seems right. The recorder test should build its expected header and lines with the same identity. The record-format test should pin the escaping of awkward crate, serial and tag values in each format.